Today an HTTPS answer whose header block is cut off before the blank line that closes it passes as a complete response. It should be reported as a failure, and very large headers should be refused with a clear message. Keep the current behaviour: one exchange, no retries, no redirects followed, and an HTTP proxy taken from the environment.

Today `perform` hands the whole exchange to libcurl and turns its errors into std::runtime_error carrying libcurl's message. The trouble is that libcurl accepts an answer whose headers stop partway, such as "HTTP/1.1 200 OK\r\nContent-Ty", as finished. That leaves the HTTP layer trying to guess afterwards whether the closing blank line ever came. I could keep libcurl and add checks on top, but the framing stays out of reach. So I'd rather write the HTTP/1.1 exchange myself over the TLS module, on one connection. Then a missing blank line, or a body that ends early, becomes an explicit "cut short" error.

The header comment and the comment on `perform` need updating so they no longer promise libcurl's message. Since I own the parsing, I also have to bound it. Headers longer than 262144 bytes should be refused with the exact text the new test expects. The proxy-from-environment behaviour, no retries and no redirects all have to carry over. Tests should pin down the truncated-header failure, the oversized-header message, and TLS verification against a given CA bundle wherever the server's certificate sits in it.